Every call from a script into an engine method pays overhead out of proportion to the work it does. This shows most in tight loops that read properties, test instanceof or pass engine objects and numbers back and forth. Now that all realms share one compartment, much of this per-call bookkeeping no longer buys anything, and Squirrel calls made from other threads do extra stack juggling. The aim is to make these common calls cheaper in both the JavaScript and Squirrel hosts. Results must not change: which binding is found, instanceof answers, conversion of functions, buffers and blobs, and the realm returned values are made in.

On the JavaScript side, `BindingOf` unwraps the object and checks that its class's finaliser is `CJSReferenceable::Finalise`. It then reads slot 0 and asks the language's `m_pScripting->HasBinding` whether that pointer is still a known binding, and that lookup runs on every call that receives an engine object. The invariant makes it unnecessary. A binding that goes away while its object still lives empties the object's slot, so a living object's slot can only hold a living binding, and that binding's `m_JSObject` points back at the object. I replace the lookup with a `KASSERT` on that back-pointer. Only `Finalise` still needs the list, because there the object is already dead and its binding may have gone first. I also move the class test into a static helper on `CJSReferenceable` so other code can use it.

`ToArgument` is the other place that helper pays off. It currently calls `JS::IsCallable` and `JS::UnwrapArrayBuffer` on every object before looking for a binding. An object of an engine class is neither callable nor a buffer, so I skip both tests for it. The helper deliberately does not look through wrappers: a wrapper of an engine object is not of that class, so it still takes the full path, and nothing changes for it.

`SetCallerReturnValue` looks up the caller's global for every result, even undefined, booleans and numbers, which belong to no realm. I split the scalar cases out of `ToJSValue` into a static function that fills the value and returns true, or sets nothing and returns false for anything else. `SetCallerReturnValue` tries it first, and `ToJSValue` starts with it. Strings stay in `ToJSValue`, since `NewString` needs the context. The null-pointer case must stay in the scalar function, because `ToJSValue` reads the type right after it.

`CJSScriptingClass::HasInstance` always calls `JS_WrapObject` on the prototype and walks the chain through `JS_GetPrototype` with rooted handles. I wrap only when the prototype's compartment differs from the context's. I keep the wrap rather than dropping it, so a future split of compartments stays correct. For the walk, a non-proxy object's prototype can be read with `js::GetStaticPrototype`, with no rooting and no call. Only a proxy has to be asked, because asking may run script, and that path keeps the rooted `JS_GetPrototype` and its failure return. The loop ends when the prototype is null or when it equals the prototype, as before.

On the Squirrel side, `GetInstanceType` pushes the class to read its type tag and then pops it. An instance's type tag is its class's, so `sq_gettypetag` can read it on the instance directly, and a failure just means there is no type. `CreateArgument` on a thread other than the VM's moves the whole conversion onto the VM's stack, because a script's thread has only a few free slots. Simple types (null, bool, integer, float, string) and instances of engine classes push nothing while they are converted, so they can be read in place. I factor the bound-object read into `GetBoundObject`, and add a helper that returns a nil argument when the instance has no object or reflection gives nothing. In the recursive `OT_INSTANCE` case I check engine classes before `IsBlob`, since no engine instance is a blob.

Tests should cover several cases. An engine object passed to a method must resolve to the same binding, and an unwrapped binding must still fail cleanly. Functions and ArrayBuffers must convert as before. Methods returning numbers, booleans and undefined must keep working, and strings and arrays must still be made in the caller's realm. instanceof must hold across realms and with a proxy in the chain. On a Squirrel coroutine thread, strings, numbers, bound and unbound engine instances, and blobs must all convert correctly.